The GTK shell's cross-origin frame test still assumes the bridge tells the top document from a sub-frame by a per-view secret in every message, and that a frame reaches the message handler only to be turned away. The bridge no longer works that way: a message carries only the command and its arguments. The test should instead show that a frame from another origin cannot reach the bridge by any route a page could try. That keeps the guarantee that embedded content can never run the program's commands.

Today the frame in UnMarcoDeOtroOrigenNoAlcanzaElPuente checks two things: whether it can see the top document's page object, and whether it has one of its own. It then posts a message with an empty `secreto` to `window.webkit.messageHandlers.quenlora`. The test expects the rejection text `puente::texto_fuera_del_documento_principal` in the log. With the secret gone from `leer_mensaje` and from the handler, that rejection no longer exists. The expectation now has to be that the frame never gets a handler at all, probably because the handler is only offered to the main frame. The test will then only pass while that holds.

I build the `anotar_registro` call once, as JSON text, so both attempts send the same thing. First the frame dispatches a `quenlora:llamada` CustomEvent on its own window, with a `1:`-prefixed detail. This covers the in-page call path a bridge script might listen on: firing it in the frame's own window must not carry a call anywhere. Then the frame tries the message handler, or rejects with 'sin manejador' when there is none.

The assertion changes from two loose substring checks to one substring check on the full report: `deArriba` inaccesible, `propio` undefined, `llamada` "error sin manejador". Any handler that exists in the frame would put a different `llamada` value in that string and fail. The key order follows the order the frame fills `informe`, so the string is stable. The check that no `[marco]` line appears stays in place, so neither attempt may run `anotar_registro`. The exit code must still be 0.